The file list in the main window only loads a file when it is clicked with the mouse. Moving the selection with the arrow keys highlights another file but leaves the old data on screen. The diagram is then titled with the highlighted file, which may not be the file whose data is shown. The statistics panel is also too cramped: larger moments lose their leading digits. Selecting a file by any means should load it, and clicking it again should reload it. Statistics should be shown in full, and the data columns should fit their contents.

Today `LBEingabeDaten` is wired only through `itemClicked` to `LBEingabeDatenClick`. Keyboard navigation changes the current row without emitting that signal, so the highlighted file and the displayed data drift apart. `TBBtnDiagrammClick` makes this worse. It takes the diagram's file name from `LBEingabeDaten->currentItem()`, so a chart can carry the name of a file that was never read. The same happens when a read fails: `EingabeDatenLesen` returns false before touching anything, and the previous data stays on screen under a new highlight.

I want to drive reading from `currentRowChanged`, ignoring the -1 that `clear` produces. That signal covers mouse and keyboard alike. `itemClicked` alone is not enough, and using both naively would read every mouse selection twice, because the row changes on press and the click follows on release. So I record the current row on the viewport's mouse press in an `eventFilter`. In the `itemClicked` handler, a file is re-read only when the row after the click equals the row before it. That keeps the useful habit of clicking the selected file again to reload it. I considered `itemActivated` and `currentItemChanged`, but neither gives the "same item clicked again" case cleanly.

`DateienOeffnen` fills the list and calls `setCurrentRow(0)`, which would now fire a read, and it then reads the first file explicitly anyway. I wrap the filling in a `QSignalBlocker` so the first file is read once, by the existing explicit call, whose result feeds `ZustandDaten`. For the title, I store the path in `FAngezeigteDatei` whenever `EingabeDatenLesen` or `BatchDatenLesen` succeeds, and the diagram uses that. The name then always belongs to the data in the list. I also add `StartdateienOeffnen`, which opens the files and then fills the selection aid when `FAuswahlhilfe` is on and data arrived. Its callers, probably the startup path, still need to be switched over. Whether `LBEingabeDatenClick` respects `FInAnpassung` on its own, now that keyboard moves reach it, also needs a look.

In the statistics panel, the moments currently share a row with the sample size and repeat rate, so wide values get clipped. I give "Moments" its own row spanning four columns and size those fields with `BreiteFuer` for "-1000000000.0000". That is the widest fixed-point text before the fields switch to exponent notation. The other groups go into a grid of the same four columns with equal stretch. "Ord" becomes a hand-built group box with "I" and "S" labels as buddies, so its two fields can be told apart. After filling `LVDaten`, `SpaltenEinpassen` fits the first two columns to their contents.

Edge cases: clicking empty space in the viewport records the row, but no `itemClicked` follows, so nothing happens. Clearing the list emits row -1, which is ignored. A selection that lands on an unreadable file keeps the old data and the old title together, and the two stay consistent.

Tests should pin down a few things. An arrow-key move loads the newly current file. A mouse selection reads the file exactly once, and a repeat click re-reads it. Opening several files reads only the first. The diagram is named after the displayed file, not the highlighted one. Every statistic must fit its field's text area, measured the way QLineEdit lays out text. The text should be the four-decimal fixed form, and for the moments it must be that form up to 10^9. Beyond 10^9 it may instead be an exponent form that reads back to the value.